Every window-art generator repeats the same program around its drawing. Each one forces the offscreen platform, starts the GUI application, checks for the output-folder argument and prints usage, then saves each image and maps the result to an exit status. This copy-pasted boilerplate should live in one place, so that each generator only says which images it produces and under which names. The command-line behaviour and exit codes should stay the same.

Right now this generator's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. When argc is below 2 it prints "usage: %s OUTPUT_FOLDER" and returns 2. Otherwise it chains Save calls with && for dialog_classic.png, dialog_large.png, dialog_task.png and notice_panel.png, and returns 0 or 1. The title-scene and icon generators carry the same block word for word. I'll move that block into the shared art helper header as a function that takes argc, argv and a callable returning a list of name/image pairs.

The drawing goes inside a lambda rather than into a list built before the call. QPainter and fonts need the application to exist, so the images have to be drawn after the QGuiApplication is created. The usage check also has to run before any drawing is done.

Saving in a loop that stops at the first failure keeps the && short-circuit behaviour. One thing does change: every image is now drawn before anything is written, where before each was drawn just ahead of its save. The header needs QGuiApplication and functional included.

A test should check three things. Running with no argument exits with 2. An unwritable folder exits with 1. A valid folder produces all four files, byte-identical to before.